The analysis ignores the "Read suspensions" option and the chosen confidence level for the two-sided bounds. Every run is treated as failures only, with no chosen bound level. Runs should honour both Options, and the Options should return to their defaults on each fresh start.

Today runInputsOf copies autoGamma, gamma, initialM, solver and the stop flag into RunInputs. AnalysisState only holds the solver as a per-run option, and resetAnalysisState sets solver back to damped by itself. So the run cannot learn whether status words mark suspensions, or what level the bounds should have. I am adding censored (an int, 1 = on, matching autoGamma's style) and confidence (default 0.9) to the state. runInputsOf then passes them on, converting censored to a bool the same way autoGamma is converted. RunInputs probably needs matching fields, and that still needs a check.

Rather than have resetAnalysisState set each option separately, I am grouping the three Options into resetOptions. That way a later option gets reset in one place, and the documented rule holds: nothing is kept from one start to the next. A test should check that resetOptions gives censored 0, the damped solver and confidence 0.9. It should also check that runInputsOf carries a set censored flag and a non-default confidence into the inputs.